Every allocation from the memory pool is zero-filled, even when the caller overwrites the whole block immediately, as with a file read into it, a copied buffer or a point array. That zeroing is wasted work on large loads. Callers that fill a block whole should be able to skip it, while every other allocation stays zero-filled.

Today MemAlloc books the block and its record and clears the requested size before returning. Some callers then write every byte right away: the host loader reads the file into the block, LwoLoadMemory copies the caller's data, and the VERT parser fills each point. For these, the memset is pure overhead on potentially large buffers. Passing a flag to MemAlloc would touch every call site. Instead I split the booking into a static allocate() and keep MemAlloc as allocate plus memset. Next to it I add an uninitialised variant, so the bounds checks, padding and record handling stay in one place.

The edge case is the file read. A short or failed read would now leave stale bytes, so I zero whatever the read did not fill, treating a negative count as zero. The test should show that an uninitialised block keeps the dirty bytes and is booked with the same size, used count and padding as before. It should also show that MemAlloc still zeroes dirty memory, and that negative or oversized requests still return null.